An .xls container's FAT can be spread over sectors that sit anywhere in the file, in any order. The header lists them, and that listed order is the one that counts. We read FAT sectors in runs of neighbours for speed, but nothing yet proves the reader still gets the right FAT when the sectors are out of place. Two cases matter: one FAT sector moved to the end of the file, and two neighbours listed in swapped order. In both, the workbook stream must come back intact, whether read from memory or from a file on disk. Other writers produce such files, and a wrong FAT gives wrong or refused workbooks.

The container reader does not fetch FAT sectors one by one. It reads a run of physically adjacent sectors at a time, so it issues fewer reads. That is fine when the writer laid the FAT out in one contiguous block in header order, which is what our own fixture builder, xls_test::compoundFile, probably does. The risk is in how runs are formed. A run may only extend while each next listed sector number is exactly one more than the previous one. If the grouping instead assumes contiguity from the first entry, or sorts the sector numbers, a FAT sector placed elsewhere or listed backwards gets silently read from the wrong spot. I need to check that the batching in both readWorkbookStream and readWorkbookStreamFromFile follows the listed order and breaks a run on any gap or reversal.

To pin this down I build two variants from a good file whose stream is large: 2 MiB plus 777 bytes. I assert at least 8 FAT sectors from the header count at offset 44, so I can pick an entry in the middle, k = fatCount/2, of the header's FAT list at offset 76.

In the first variant, that sector's bytes are appended as a new sector past the old end. The header entry is repointed to it, and the old location is filled with 0xAB. A reader that still looks at the old place therefore sees garbage rather than the same bytes by luck. In the second variant, the entries for k and k+1 are swapped and their contents swapped too. The FAT is then logically unchanged but physically reversed, so a run that ignores order reads it back wrong.

As a sanity check, each variant must first give the expected stream through libgsf's own reading via gsfWorkbookStream. That makes sure the hand-edited files are valid containers and not broken fixtures. After that, both our in-memory reader and our file-path reader, the latter through a TempDir write, must return exactly the original stream. If either path fails, I fix its run grouping so that it follows the header's listed order.